On a common laptop screen of 1366×768, some of the program's dialogs may be taller or wider than the space left once a panel and a title bar take their share. The bottom edge and its buttons can then end up off-screen. Every dialog the main window owns, and the editor options dialog that is created on first use, should fit that space. A test should keep it that way.

I want a test that covers all dialogs at once rather than one per dialog, so that new dialogs are checked automatically. The main window owns its dialogs as children, so findChildren<QDialog*>() collects them. For each one, the smallest size it can take is minimumSizeHint() expanded by any explicit minimumSize(). That is what the window manager cannot shrink below, so it is the right thing to compare. The usable area I take as 1366 wide and 768 minus 40 for a panel and 32 for a title bar. Each failure message should print the dialog's objectName() so the culprit is clear. I also assert that the list is not empty, otherwise the test would pass vacuously.

The editor options dialog is not a child until it is first used. I fetch it through editorEnvironment().optionsDialog(), which probably creates it. It positions itself to fit whatever screen it is on, so I only check its height there. The test needs the QDialog include. Any dialog that fails will need its layout reworked, probably elsewhere.